When the fluid element check stops a run on a negative or null volume, the report names the set and element number but does not point at the element's line in the mesh input. The wanted outcome is a report that places the reader on that line whenever the stored record is at fault. It should not do so when mesh motion turned the element over, because then the record is not what is wrong.

In FluidDomain::CalcAdditionalSystemMatrixesDefault, a V below 0 calls InvertedByMeshMotion(*this) and puts its text into the fatal message. An empty result gets the hint to check normals and mesh data. A V below 1e-14 is fatal with a bare message. Neither path sets a reading place, so the report cannot name the element's line. The solid CheckVolume and the free-surface area and volume checks now call PlaceReportAtElement before their fatals, and the fluid set should do the same.

The fluid case differs because its mesh can move. An element inverted by motion has a sound record, and pointing at its line would mislead. So I place the report only when InvertedByMeshMotion returns empty. I reuse the string already computed on the negative path and call it afresh on the null path. Tests should pin that a degenerate or wrongly oriented fluid element in the input names its element line. They should also pin that one inverted by motion names no line.